A mouse-wheel step over any control tied to a parameter opens a host begin/end gesture, even when the control doesn't change the value on wheel. Captions, the held pill, the mode switch and the padlock all produce an empty begin/end pair this way. Hosts see these as spurious automation touches. A wheel step should open a gesture only on controls whose wheel actually sends a value, such as knobs.

Today the graphics layer wraps every wheel event over a control with a parameter in a begin/end gesture. It doesn't ask whether the control will do anything with the wheel. In the TwoProbes test, a wheel over control a at (10,10) logs "begin 1" then "end 1" with no perform in between. Presses already avoid this by asking the control through OpensGestureOnPress. The wheel should get a matching per-control question, OpensGestureOnWheel, which defaults to no. Controls that change their value on the wheel, like the ready-made knob, would then opt in. I prefer this over inferring the answer from the parameter binding, because only the control knows whether its wheel handler sends a value.

The test probe needs a wheelOpensGesture switch, off by default. With it off, wheeling over a and then b should leave the delegate log empty, while b still receives "wheel -1". With it on, a's wheel should give begin/end and still reach a. Other places need checks too. The knob test should pin "begin 1", "perform 1 0.90", "end 1". The layout test should show that captions, the pill, the mode switch and the padlock open nothing, and that the WIDTH knob still opens a gesture.